Replacing the whole worksheet text after a recalculation is too slow on long worksheets. The difference between old and new text is taken as a single range, and that range is rewritten in one piece. When results change near both the top and the bottom, nearly every paragraph gets rebuilt, and this costs more than the recalculation itself. Only the paragraphs that really differ should be touched. The end text must still match the new text exactly, and one undo must still restore the old text. This needs to hold when lines are rewritten, inserted, or added or removed at either end.

Today `ReplaceAllText` calls `FindChange` on the old and new text. That gives one `ChangedRange` with `start`, `oldEnd` and `newEnd`. Inside one edit block, the cursor selects `[start, oldEnd)` and `insertText` writes the new slice over it. This is correct, but the range runs from the first difference to the last one. A recalculation typically rewrites result lines all through the worksheet. If the first and last results both change, the selection covers almost the whole document, and Qt throws away and rebuilds every block in it. That rebuild, not the recalculation, is what dominates the time.

My plan is to work on the changed range paragraph by paragraph. I split the old slice and the new slice on '\n' and walk the two lists together. Where a pair is equal, nothing happens. Where a pair differs, I replace just that paragraph's text, so the block itself stays and only its contents change. A full line diff would be the general answer, but it is more than this case needs. The edits here have a known shape: results get rewritten, or new result lines starting with '>' appear under an input line. So I use one cheap rule for insertion. If the paragraphs differ, more new paragraphs than old ones remain, the new one starts with '>', and the old one does not, then the new one is inserted as its own paragraph (text plus "\n") before the old one. The walk then tries the same old paragraph again. New paragraphs left over after the walk are appended after the last old paragraph it passed, each with a leading "\n". Old paragraphs left over are deleted from the end of the last one passed up to `oldEnd`.

Positions need care. Each edit is recorded against the old text, so I keep a running shift of how many characters the earlier edits added or removed. Each edit then lands at its old position plus that shift. The last walked old paragraph ends at `at - 1`. This is valid because `Paragraphs` always returns at least one element, and the insertion rule stops once the remaining counts are equal. So at least one old paragraph is always consumed. All edits stay inside the single `beginEditBlock`/`endEditBlock`, so one undo still takes back the whole replacement.

Several edge cases need checking. An empty old text gives one empty old paragraph, which is replaced by the first new line while the rest is appended. An empty new text replaces the first old paragraph with nothing and deletes the remainder. An old result line like ">old" being replaced by an input line should come out as a plain rewrite, not an insertion. Losing several result lines in the middle should come out as one rewrite followed by a tail deletion. The caret and scroll restore that follows keeps working from `caretParagraph` and the saved scroll values.

The test should load a series of before texts and call `ReplaceAllText` with the matching after text. It should check that `Text()` equals the new text, that one `undo()` restores the old text, and that no further undo is available. The cases should cover results rewritten in place, results inserted between lines, result lines removed, lines added at the end, an empty start, a '>' line replaced at the top, and everything removed.

The recalculation benchmark also needs a look. It should start its round counter so that every round really changes the worksheet, which was made with "x = 1". Otherwise a round can measure a replacement with nothing to do.